Asynchronous output does not work yet. With AsyncMode on, every print call except on the K15 fails with "asynchronous output is not available yet", because the engine has no worker thread and nothing can queue a job. I want asynchronous output to behave as OPOS expects. Jobs are written in order, each with its OutputID, and an OutputCompleteEvent follows each one. A write failure raises an error event that the application can answer with retry or clear. While the queue is empty, the printer's status is polled. Without this, applications that print asynchronously cannot use the printer at all.

Today the worker context only holds state. It has a State enum driven by Start, Resume, Suspend and Stop, a monitoring flag, a poll interval that defaults to 100, and a single direct-send boolean. GetQueueCount always returns 0 and ClearQueue does nothing. Send rejects asynchronous output outright, and IsIdle and IsBusy only look at the queue count. Nothing ever runs on a separate thread, so this is the gap to fill.

I want the context to derive from BASE::CTaskThread and implement its HasWork, RunOne and OnIdle hooks. Extending the state holder with my own thread would be the wrong move. The base already handles start, suspend and stop, so the separate State enum and the monitoring flag become redundant. Disabling can simply suspend the thread, and polling happens in OnIdle at the interval set through SetIdleWait. Each job becomes its own ITaskBase, CPrinterOutTask. It copies the caller's bytes into a capped heap: a small one with a 512 KB maximum, plus a separate large heap for jobs above 65536 bytes. That way the caller's buffer can be reused at once, and a burst of small jobs cannot take unbounded memory. The copy may throw bad_alloc, and the caller needs to handle that. The poll intervals become named constants, 200 ms and 2000 ms for USB, and enable should use them.

Failure handling needs care. A job whose write fails must stay at the head and hold the queue, so HasWork returns false while the queue is held. The failure is reported once, with the job's own code: OPOS_E_NOHARDWARE if the write failed, OPOS_E_TIMEOUT if the port lock was never obtained after lockAttempts tries 100 ms apart. Retry writes the held job again from its start. ClearQueue cancels the head, which lets a write in progress finish, then drops every job without events and ends the hold. An exception escaping a job is worse: the queue's state is unknown, so I set a failure mark. While it is set, QueueOutput returns OPOS_E_FAILURE rather than silently accepting jobs that will never run. ClearQueue or StartForEnable resets the mark.

Other edge cases follow from the threading. Urgent jobs go to the front. Idle must mean nothing queued and nothing being written, because a job being written is already off the queue. IsIdle therefore needs a writing counter, and the engine's IsIdle and IsBusy should call it. The direct-send mark becomes a counter, since more than one direct send can overlap. The worker reads cover-open and paper-end from NoteStatus to decide how a failure reads, and the engine's lastStatus_ now needs a mutex because two threads touch it.

Elsewhere, Send queues through QueueOutput when asynchronous mode is on and a worker exists. A direct path that ignores the queue is needed for output that must not wait. The event thread's answer to an output error should request a clear or a retry rather than calling ClearOutput directly from that thread. The callers of the engine are probably best serialised with a lock in Invoke, and the waits for the event thread should stop being INFINITE.

Tests should pin down several behaviours. Jobs complete in order, with urgent jobs first, and OutputIDs increase across instances. A failed write holds later jobs and is reported once. Retry rewrites the whole job, and clearing drops everything without completions. After an escaped exception QueueOutput returns OPOS_E_FAILURE until a clear or an enable. IsIdle stays false while a write is in progress.